TextToHex reserves only two hex digits per character. Characters above 0xFF produce four digits, so texts holding them grow past the reserved space while the result is being built. The function should size its output exactly for every character.

Right now TextToHex reserves AText.length() * 2 and then appends one QLatin1Char at a time. Characters with code up to 0xFF emit two digits (shift starts at 4). Those above emit four (shift starts at 12). So for any text containing such characters the reservation falls short, and the string may reallocate partway through. Reserving four per character would avoid that, but it wastes space on the common Latin-1 case. I'd rather count the exact length first.

So I'll do one pass over AText that adds 4 or 2 per character, using the same > 0xFF test as the digit loop. Then I construct the QString with that size and Qt::Uninitialized, and write the digits through a QChar pointer from result.data(). The counting test and the shift choice must stay identical, or the pointer would underrun or overrun the buffer. An empty text gives size zero and no writes. A test should compare the output for a pure Latin-1 text, a text with characters above 0xFF, a mix of both, and an empty text against the expected uppercase hex strings, and check that the lengths match.